Every fuzz harness in the project defines its own private copy of the same assertion helper: an anonymous-namespace function that aborts when its condition is false. That is a lot of copy-paste, and any change to how a failed invariant is reported has to be made in each harness separately. The harnesses should share one assertion helper, and each fuzz target should keep checking exactly the same properties as before.

In this dedicated-server command-parsing harness, Require_ is a local function in an anonymous namespace. It calls std::abort when its condition is false, and that is the only reason <cstdlib> is included. The harness uses it to check several things: each token from SplitIntoTokens is non-empty, a token accepted by ParseDecimalU32_ROK is all digits, a token that ClientIdFromToken turns into a valid id begins with a digit, and the output of CommandForLog has no byte below 0x20. The Base64, GUID, config-file, UTF conversion, net-id and packing harnesses each have an identical copy. I will move it into a single shared header under fuzz/ that provides Kovan::Fuzzing::Require, so failure handling lives in one place.

In each harness I include that header and add a using-declaration. That keeps the call sites short and avoids writing a namespace qualifier on every check. Where a harness's anonymous namespace held only Require_, the namespace goes away entirely. Where it also holds other helpers, such as Check_ or LETTERS_, it stays. I drop <cstdlib> wherever abort was its only use. The net-id harness still calls std::strtoul, so I need to check whether that file should keep the include itself rather than depend on the shared header pulling it in. The shared Require must still abort, so libFuzzer records the failing input as a crash. Each harness should then behave the same: its existing corpus runs clean, and a deliberately false check still crashes.